The class-registration code is formatted by hand, and it is not consistent. Builder chains, lambdas passed as properties, one-line function bodies and the class-declaration macro are wrapped and indented differently from file to file. These headers and sources should follow one house style that the project's formatter produces and keeps on its own. Behaviour should stay exactly the same, so later diffs show only real changes.

In this header, ClassBuilder::property and linkProperty wrap each lambda into a ClassInfo property entry, and UI_DECLARE_CLASS declares staticClassInfo and an inline override of classInfo. The logic is fine. The layout is what varies. Lambda parameter lists are aligned under their first parameter, just after the open parenthesis. The linkProperty signature is broken after its first parameter. The macro puts the whole classInfo body on one line, and its backslashes sit in a narrower column than the new line width allows. The other files show the same problem: long ClassBuilder chains indented under the assignment, and short function bodies kept on one line. I want the formatter's output to be the authority rather than adjusting by hand, so I reformat every affected spot to match it. That means braces on their own lines for function bodies, the macro body broken into separate lines with realigned continuation backslashes, and argument lists placed after the open parenthesis when they don't fit.

Nothing semantic may move. The captures, the static_cast<T&> calls, the Resolver pass-through and the public: in the macro all stay byte-for-byte the same apart from whitespace. In a macro, every continuation line must still end in a backslash, or the expansion breaks. A full build is the check. The existing tests for outlets, properties and link properties should pass unchanged. The formatter should report no further changes on these files.